When a bit is picked, ENT and CR decide whether it is being switched on or off from a colour string that is remembered at pick time, or from the button's pink fill. That stored mode can drift from what the row's word actually shows. Three places work it out separately: the ENT output, the start of a row switch, and the keypad's check for a pick that would be switched on. Whether ENT switches a picked bit on or off should follow the bit's current state in the displayed row value, and it should be decided the same way everywhere.

Today `hasRedPick` returns true when `SelectedBitColour` is "RD". Otherwise it looks up the picked button and checks whether its fill is pink. `outputSelectedBit` fills in `SelectedBitColour` from pink or yellow fills. `beginRowSwitch` repeats the pink check and parses the button name with its own regex. Because the mode is cached in a string and inferred from fills, a pick can keep saying "switch on" after the bit has changed. The same rule is also spread across several places. I want one answer, derived from the row's word as it is shown: the bit is off, so ENT switches it on, and otherwise ENT switches it off.

A shared helper `PickOf` in output_state parses `SelectedBit` and the row value. It returns nothing if either the name or the word does not parse. Here I only need `pick && pick->switchOn`, and that also covers an empty selection. The output code already computes switchOn from the word, so `SelectedBitColour`, `PrevBitColour` and `PrevSelectedBit` stop being cleared there. Those fields probably become removable, and any other readers still need a look. Tests should assert `PickOf(...)->switchOn` instead of the colour string. They should also check that dropping a pick no longer takes back an earlier output's preview.